The live preview can only appear on its own tab, so the user cannot see the page while editing the head and body panes. When live preview is switched on, it should stand beside the panes on the editor page and share the width with them.

Right now the editor page's layout holds the vertical head/body splitter directly. The preview interface only offers a separate preview tab (showPreviewPage, previewPageAvailable), so nothing can put a widget next to the panes. I'll wrap that splitter in a horizontal splitter, m_besidePanes, with children that cannot collapse, and add placeBesidePanes to the window interface. It adds the widget to that splitter and splits the current width roughly in half. Its leaving is left to Qt: destroying the widget takes it out of the splitter, so no removal call is needed. A nested splitter is better than dropping the widget into the editor page's box layout, because the user can then drag the boundary. The test double in the fake window just adds the widget to its host's layout.

A side effect is that a page in the beside-pane preview can pop dialogs while the user is typing in a pane. So PageDialogBox should give focus to its box only when the focus is missing, lies in another window, or lies inside the view, and leave it in the pane otherwise. A test should also check that windows the page opens come up wholly on the screen. That covers off-screen and oversized requests, and an on-screen request should keep its exact geometry.